The "Inputs for matching" dialog accepts values that the chosen matcher cannot use. A correlation threshold of 1.5 is one example, since a correlation is at most 1. Another is a window larger than the images, and another is a zero disparity range where that value is the search range. The run then fails later or finds nothing. The dialog should refuse such a field when OK is pressed and show the matcher's own message. It should stay open with that field focused and the typed text kept, so the user can correct it in place. The Qt dialog tests should cover this behaviour.

Today the matching inputs dialog checks at OK only generic things, for example whether a field parses, and, where a run entry asks for it, the ground grid. The matchers in CStereoPair know what they can use: a correlation threshold below 1, a window that fits both images, a Max Disparity of at least 1, and a ground spacing whose grid memory can hold. Apart from the ground grid, none of that knowledge reaches the dialog. A bad value therefore gets past OK and the matcher runs on inputs it cannot use. The existing CheckGroundGrid flag on CMatchRunEntry covers the spacing only, and no other field.

I want the matcher to own these rules and the dialog only to ask. CMatchInput gets a callback, m_fnCheckFields, that receives the answered dialog and a pointer to a focus id. The run entry records which inputs the work uses in a bitmask through Uses(). CStereoPair::CheckMatchFields then checks only those fields, for example kCorrelationThreshold, and reports the offending field's id. This keeps the messages and limits next to the matcher code. The other option is to hard-code limits in the Qt dialog, which would duplicate them and drift across matchers: a threshold that is wrong for the correlation matchers means nothing to a matcher that does not use it. The Qt dialog's OK handler has to call the callback, show a message box, put focus on the returned control and leave the text as typed.

The Qt dialog test should pin down the user-visible contract. I type 1.5 into edit 1015 and press OK. A QMessageBox should appear with the text "A correlation is at most 1: the Match Threshold must be below 1!". After the box closes, the dialog should still be visible, still hold "1.5", and have edit 1015 focused. Typing 0.5 and pressing OK again should end the dialog with IDOK and give an m_dMatchThreshold of 0.5. The check has to run after the box is dismissed, so I use a zero-time single shot, which runs after the nested modal loop returns.

Some forwarder cases now run with stricter checks and need explicit values, such as Match Threshold=0.5 and Max Disparity=130. In this file the image filter constant now resolves as qv::g_strImageFileFilter, so I qualify that reference. Finally, the test includes StereoPair.h to get at CheckMatchFields.